Today a text parameter refuses only control characters, so any other byte string is stored. That includes Latin-1, stray high bytes, overlong forms, surrogates and cut-off sequences. Pages, mails and the mDNS name carry these texts as UTF-8, so malformed bytes end up there. Text parameters should take well-formed UTF-8 only. Anything else should be refused the way a control character is now, whichever path sets the text.

Right now PCharP::check and PCharP::set run hasControl over the text. It refuses any byte below 0x20 and DEL, because a line feed would start a new line in the parameter file and a NUL would cut the text. Anything above 0x7f passes untouched. So a Latin-1 "Größe", a lone continuation byte, an overlong or surrogate sequence, or a sequence cut short is stored as it is, even though the text is later carried as UTF-8.

I want a single character rule that the form refusal reporting and the file-upload checks can share. So I replace the local loop with a thin badChars wrapper that negates textCharsOk from param_refusal.h. Both check and set call it over the same length they already compute, and the control-character rule moves into that shared check. The form's "high byte" refusal for hashed values is a separate rule and stays separate.

The test should feed two-, three- and four-byte characters and U+10FFFF, which must be taken. It should also feed stray bytes, a lone continuation, overlong forms, a surrogate, anything above U+10FFFF, a truncated sequence and Latin-1, which must be refused. For each case it should check check, setFromString, the stored value, the SNMP RESERVE1 path, and that paramRefusal reports Characters for the refused ones.